When a document is processed through its parent file, the editor decides how many TeX passes to run from the chapter open in the editor, not from the parent. A chapter holding a \ref makes the parent run three times for nothing, and a parent holding a \tableofcontents gets only one pass. Closing the TeX window while TeX waits for an answer also ends the run without a word, and it is not clear that the passes still to come are dropped. The pass count should follow the parent's text. Closing the window should stop the run at once and tell the user which TeX was stopped.

With ParentExecute set, the run already processes ParentFile: the existing test expects three "tex main.tex" entries. But the comment in that test says outright that the passes come from the open child's text, so a \ref or \label in the chapter decides how often the master is compiled. That is the wrong file. The master is what TeX reads, and what it holds (a table of contents, cross references, a bibliography) is what needs the extra passes. I will make the decision read the parent file's own text. The parent is usually not the buffer in the editor, so this probably means reading it from disk. I also have to allow for line endings other than CRLF, since another editor may have saved the master with LF alone.

The parent test gets two halves. In the first, the child holds \ref{a} and the parent holds just "x", and only one "tex main.tex" pass may run. In the second, the parent holds \tableofcontents and the child just "x", and three passes run. Together they show the count follows the parent in both directions, not just that some number comes out.

For the console, the current test only checks that the run goes idle after the TeX window is closed. It says nothing about the user or about later passes. I want closing the window to end the program talking in it, abandon the rest of the run, and post one message naming the TeX program: "TeXのウィンドウが閉じられたので、TeX（path）を止めて、\n処理を中止しました。" To make "the rest is abandoned" testable, the document holds \label{a}, so a full run would otherwise go on to more passes. The order log must then hold exactly one "started". I will run the same check through both MenuTexOneClick and MenuTexExeClick, since each starts a run by its own path, and clear the log and the messages before each one.

There is an edge case. When the editor itself is being closed while TeX hangs, the editor is the one ending TeX, so no message should appear. I will add an empty-messages check to that test so the new notice does not leak into that path. This fits the wider change, where runs that stop early now say why and which program ended them, and the check is TeX's exit status rather than lines found in the log.